The command-line tool's source, like much of the rest of the project, does not follow the project's code formatting. Many lines run well past the column limit: long error messages, ternaries, and function calls with many arguments. Trailing comments and chained conditions are hand-aligned in ways the formatter would not produce. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter will mix unrelated reflows into real changes. I want this file and the others brought in line with the formatter's output, with no change in behaviour.

In this file the command functions build user-facing messages inline, and several of those statements sit on one very long line. Examples are the "nothing to send" error in `sendCommand`, the `unfinished` message with its trailing `.arg(o.port)`, the `started` ternary choosing between `link.startSend` and `known.sendChanges()`, and the three-way `what` ternary. Others are the `fprintf` in `flashCommand`'s finished handler and the "stopped by" error. `printAlerts` also appends the informative text in a single long expression. The `Connection` struct aligns its trailing comments with extra spaces. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is simply that the code was written or edited without the formatter being run, so hand layout drifted from the configured style. The same drift shows up across the project: the view controller's alert listener and page table, the session reader's file-chooser call and library-key condition, and the session tool tests. Fixing one file by hand would leave the rest inconsistent. So I will run the formatter over all of them in one pass and keep that pass free of any functional edit. Then anyone reading the history can tell it is layout only.

I prefer running the tool to hand-wrapping. Hand-wrapping would please me now but would be undone the next time someone formats a file they touch. The formatter's choices are sometimes not what I would pick. It reflows the `what` ternary so the first branch sits on the first continuation line. It breaks the `action(...)` menu calls and the queued `connect` with its lambda so that the arguments start on a new line below the opening parenthesis. It splits `struct stat info {}` across two lines, and it moves a comment after the loop in `RefreshAllPages` to the indentation of the preceding statement because a preprocessor line follows it. That last one reads oddly and still needs a look, but it is cosmetic. I would rather accept the tool's output than fight it with exceptions.

The edge cases to check are the ones where reflow could change meaning, and here it cannot. String literals stay whole: in the `unfinished` message the two adjacent literals remain concatenated inside `QStringLiteral`, and only the `.arg` call moves to its own line. Ternary precedence is unchanged by line breaks. Trailing comments keep their text, and the `#ifdef PEDAL_HAVE_MIDI_PAGE` block keeps its contents. The braced initializers for the page tables only change how entries are spread over lines, not their order or values.

Nothing else has to change in the code itself. Because the other files change in the same pass, their diffs need the same scan for anything beyond whitespace and line breaks. Comparing the token stream, or checking the diff with whitespace ignored, is the way to confirm this.

For testing there is no new behaviour to pin down. The project still has to build, and the existing suite, including the session tool tests that run `send`, `receive` and `upload`, should pass unchanged. The most useful guard going forward is a check that running the formatter over the tree produces no edits, so this drift does not return.